Listing the sinks connected to a connection point is written out in more than one place, and not every copy guards against a point that cannot list its connections. Event raising should instead treat such a point as having no sinks, consistently everywhere.

Today CollectSinks finds the connection point for FEvents, calls EnumConnections and walks the enumerator with Next, keeping each sink that yields an IDispatch for FEvents. It returns early only when FindConnectionPoint or EnumConnections reports failure. If the call succeeds but leaves the enumerator null, connections->Next is called on nothing. The other Sinks() copy, which probably serves the tests, is worse: it ignores EnumConnections' result entirely. I want one free function, declared next to IConnectionPointContainer, that takes a raw IConnectionPoint and returns the connected sinks in connection order. It returns none for a null point, a failed EnumConnections, or a null enumerator. Both callers then use it.

CollectSinks still does the IDispatch filtering itself, because the shared helper has to stay interface-neutral so Sinks() can use it as well. A test should cover three things. First, a point whose EnumConnections fails, or succeeds with a null enumerator, gives an empty list instead of crashing. Second, sinks come back in the order they were advised. Third, a sink that does not answer to FEvents is skipped.